The fast path for indexed records does more work than it needs to. Right now take_record packs the record id into two words, stores them as bytes, and convert_record then reloads those bytes, finds the length again and masks the words a second time. The list offset is also worked out on every record, even though only a traced run reads it. Output should stay exactly as it is, including the id, its sequence numbering and the trace.

Today take_record builds id_low and id_high, masks them to the id's length and checks the digits. Then it writes them through store_le64 into indexed_line's 16-byte id. record_fields carries only a pointer to those digits. convert_record calls id_length, which loads the two words again, and re-masks them before it compares them with seq.previous_id and copies 12 bytes into the head. I want to carry the already-masked words and the length straight through: indexed_line and record_fields each get id_low, id_high and id_length. convert_record stores the two words into the head and advances by id_length. Storing 16 bytes where 12 were copied before means head_max has to count 16 for the id. The static_assert against output_block_size still needs to hold after that. fill_scanned_line writes the two words into s.id_digits, so the trace sees the same zero-padded digits. record_fields_of for a scanned line must fill the new fields too, probably using id_length and the same masking. That still needs a look.

The parameter records_only now means a traced run, so I rename it to traced. A quiet run stops after value_count and skips computing values_offset, and the header comment has to say so. The tests rename their loop variable. The existing comparison against the line scan should pin down that ids of 8 to 12 digits, and ids that repeat, still give the same output.